When the damaged-data test accepts a mutated table or voice file and then produces speech longer than ten times what the intact data gives, the failure cannot be reproduced. The mutated file is deleted right after loading, so nobody can inspect it. Separately, the temporary file names hold only the process id and a name, so two writes under the same name in one run land on the same path. Failing mutations should be kept and their location reported. Names should stay distinct.

Today `ecrire` builds its path from `temp_directory_path`, the pid and the given name. In `DamagedDataFilesAreRefusedOrSpeakBoundedByTheIntactOnes`, the loop calls `std::remove` on the path as soon as `chargerTable` or `chargerSegments` returns, before it checks whether the file was refused or measures the speech. When `EXPECT_LE(n, 10 * intact[k])` fails, the message gives only the mutation index, whether it hit the table or the voice, and the text index, and the file that caused it is already gone. I move the removal into two places. The refused branch still deletes the file at once, since the loader's reason is what gets checked there. The accepted branch deletes it only if every text stayed within bound. A `garder` flag tracks the exact negation of the assertion, n > 10 * intact[k], so a file is kept exactly when a failure is reported. The path goes into the failure message.

Once files can outlive an iteration, the pid-plus-name scheme becomes a risk. If `ecrire` is called with the same name more than once in a run, the call would probably overwrite a file I meant to keep. A static counter in `ecrire`, placed between the pid and the name, makes each path unique within the process. That is simpler than asking callers to invent distinct names. The counter is not thread-safe, which is fine for these sequential tests. Kept files are never cleaned up, on purpose, so they stay after the run for the failure to be investigated. The phonetiser's runaway-run bound is being revised in parallel. With this change, any mutation that still exceeds the bound leaves a concrete file to rerun.